Case-insensitive ASCII comparison, lowercasing and trimming are each written out privately in several source files: the settings code, the resource-name text reader and the icon loaders. Each copy differs slightly. One shared, ASCII-only set of helpers is wanted, so that behaviour stays consistent and does not depend on the locale.

In this file, HasIcoExtension copies the extension string and lowercases it in place with std::transform and std::tolower. Then it compares the result with ".ico". That is the only use of cctype here. The same pattern shows up elsewhere. The icon-sources file has its own Trim and EqualsIgnoringCase and lowercases extensions the same way. The resource-name reader has another EqualsIgnoringCase and a Lower helper. The INI document defines LowerAscii, Trim and a public EqualNoCase, and the registry store and registry file use that EqualNoCase. The copies disagree in small ways. Some go through std::tolower, which depends on the locale, and some do a plain A–Z shift.

I am collecting these into a platform AsciiText header with EqualsIgnoringCase, AsciiLower and a string_view Trim. Here that lets HasIcoExtension become a single comparison, and the cctype include goes away. Every caller of EqualNoCase has to move to the new name, and each file needs the new include. A test should check that ".ICO", ".Ico" and ".ico" all match, and that ".icon" and an empty extension do not. It should also check that non-ASCII bytes are compared exactly as they are.